The helper that prepares reading the input is named and described as if it only seeks to --start. It also sets the movie's length limit and the progress total. Its name and comment should say everything it does, so readers of the setup sequence aren't misled.

Today `seek_to_start` does more than its name says. It reads the format's `start_time`, treating `AV_NOPTS_VALUE` as 0. It sets `p.length` from `movie_length(p.options)`. It then positions reading at the key frame before --start. The progress line's total is probably set there as well, but I need to confirm that in the body. Its comment mentions only the seek. Someone reading `run_reelprep` sees `report_missing_sound`, then a "seek", and would not guess that the length limit and progress total come from that call.

I could split the function into a length step and a seek step. But both depend on the same stream start offset and on the options, and they describe one thing: which stretch of the input becomes the movie. So I keep it as one function, give it a name about planning that stretch, and rewrite the comment to list the length limit, the progress total and where reading begins. The only caller to update is `run_reelprep`. Behaviour does not change, so the existing tests of --start, length limits and progress output should pass as they are.